The traffic capture is tangled into the monitor: it holds the capture settings, file, error reporting and lost-record counting alongside recording itself. The capture should be its own part of the lab, reached from the main window's Capture dialog. Recording and capture stay as they behave today.

Today the monitor owns the capture. Record writes each record to FCapture once it has emitted TrafficRecorded. A watch timer polls the capture's error and lost count, raises or clears the alert, and emits CaptureRecordsLost. The monitor also holds TCaptureSettings and the run's CapturePath option. The main window's mnuCaptureClick feeds the dialog from FMonitor.CaptureSettings, CapturePath and CaptureError, and writes the result back through SetCaptureSettings. I am moving the capture into the lab, next to the line watch whose silence limit the same dialog already edits. From then on the monitor only records and emits TrafficRecorded, and the lab's capture probably writes from that signal.

The dialog handler changes to read the settings, path and error from FLab.Capture() and to write the settings back there. The silence limit still goes to FLab.Watch(). The monitor's timer also called FReports.WatchStandardError, so that watch needs a new home. The recording tests should now read the path and error from lab->Capture(). They should still confirm three things: a failing capture's error becomes the alert, the alert clears once writing resumes, and lost records are counted in stCaptureLost.